Saving a text as speech to a WAV file freezes the program. The speech window saves long texts, and the call on the GUI thread does not return until the whole file is written; if the engine is already in the middle of speaking a text, the wait is longer still. Saving should return at once and report success or failure later, on the thread that asked, so the window can react without threading concerns. Destroying the engine while a file is still being written must end cleanly and report nothing afterwards.

Right now SpeechEngine::speak_to_file(text, path) returns a bool: the caller blocks until the worker has synthesised the text and either replaced the file or failed, for example when the folder does not exist. The existing tests rely on that directly with ASSERT_TRUE and EXPECT_FALSE on the return value. Writing a file already skips the queue of texts waiting to be spoken, as WritingAFileDoesNotWaitForTheSpeechQueue checks, but the caller still waits for the synthesis itself, and for a long text from the speech window that keeps the GUI thread unresponsive.

I am changing the signature to speak_to_file(text, path, std::function<void(bool)>), returning void, with the callback run later on the caller's thread. I prefer this to a Qt signal such as "file_written" because a signal leaves the caller to match reports to requests when several saves overlap. A callback per request keeps that pairing, and a test double like CountingSpeech in the transport tests can implement it as an empty function. The engine should deliver the result through the caller's event loop, so the window never sees it arrive from the worker thread.

Most of the existing file tests only want the result, so I am adding a helper, write_speech, that calls speak_to_file and spins wait_until until the answer comes. One catch: if wait_until gives up, a report that arrives later must not write into a dead stack frame. So the helper stores the result in a std::shared_ptr<std::optional<bool>> that the lambda captures by value, and it returns false on a timeout. The folder-does-not-exist case, the replace-whole-or-not-at-all case, the Chinese-text cases, the queue case and the factory test then keep their meaning through write_speech.

The new test has to prove two things: the call returns before any work is done, and the report arrives on the calling thread. To make the first one checkable without guessing at timing, I hold the worker inside its first text. A DirectConnection on the speaking signal releases one semaphore and then blocks on another. While it is held, I call speak_to_file with a callback that records the result and QThread::currentThread(). Right after the call, no result may be present and the file must not exist yet. Then I release the worker, wait for the report, and expect true, the test's own thread, and a parseable RIFF header. The atomic first flag ensures that only the first text is held, so the worker runs freely afterwards.

Destroying the engine is the edge case I worry about most. DestroyingABusyEngineEndsCleanly gets a fourth moment, writing_a_file, which starts a write of the long text and then resets the engine at once. After that I call processEvents, so any report already queued would run, and I expect the callback never to have fired, along with the existing check that nothing was reported as spoken. Within the engine this probably means tying delivery to the engine's lifetime, for example by using the engine object as the context of the queued call, and letting the worker abandon an unfinished file when it is stopped. The TempDir is declared before the reset, so the path outlives the engine.

Other callers need updating as well. The speech window's save action should probably stop treating the call as a bool and move its success or failure message into the callback. I still need to check every other implementation of SpeechEngine and every call site for the old signature, and the file needs the QThread and optional includes for the new test and helper.